The LZW packer's kMostCodes limit is a bare number. Nothing ties it to the chunk's byte budget or to the code-width table, so if either changes, the limit can silently go wrong. The build should fail whenever the limit stops matching how many codes actually fit.

Today do_LZW stores codes as it finds them and fails the chunk once it passes kMostCodes. The only thing that makes that limit right is that kMostCodes equals the number of codes whose widths, taken from bit_tab by (257 + index) >> 8, add up to no more than kMaxCodeBits, which is 8 * kChunkSize. If someone edits kChunkSize or bit_tab, the hand-written count can drift. The packer would then either give up on chunks that would have fit or write past the space the codes are allowed to fill.

I will add a constexpr function that walks the code widths, adding each one while the running total stays within kMaxCodeBits, and returns the count. A static_assert in do_LZW will then check kMostCodes against it at compile time. I would rather keep kMostCodes as a literal and check it than define it from the function. That way the number stays readable where it is declared, and any mismatch breaks the build where someone will see it. The loop must use the same indexing as the encoder, counting from code 257, so the widths match those actually written. Since the check runs at compile time, no runtime test is needed.